Save no longer just copies the working copy over the project database. It now reads the project's state, checks whether someone else saved in the meantime, and keeps a merge base beside the working copy. The benchmark still builds its working copy by creating a second project file. That working copy carries no noted state, so the Save benchmark no longer measures what a real start produces. We also cannot tell how much of a 50 MB save is the copy itself and how much is the new bookkeeping. I want the benchmark to start like a real run and to show both costs separately.

The benchmark's Installation creates the project database and then calls createProject a second time on XMDBPFAD to make the working copy. That was fine while Save was a plain files::copyDatabase. Start-up now takes its working copy through ProjektSpeichern::arbeitskopieNehmen, and both frmMAIN and RecordCommands save through ProjektSpeichern::ausfuehren. So the working copy presumably has to carry the project state that was noted when it was taken. A freshly created second database probably lacks that, and BM_Save50MB would then measure a different path from a real save, or fail outright. The shell test now writes that noted state by hand for the same reason. The test fixture already switched to arbeitskopieNehmen, and the benchmark should do the same.

BM_Save50MB itself can stay as it is, since it already drives Save. One total alone hides where the time goes, though. I'll add two companion benchmarks. The first is BM_CopyOnly50MB, which times the bare files::copyDatabase from the working copy to the project database: what Save used to be. The second is BM_SaveStateAndBase50MB, which times only what Save adds in the common case where nobody else has saved. The project's state is read once before the copy and once after it, the noted state is read back from the working copy with ProjektStand::gemerkt, and the new base is recorded with ProjektStand::festhalten. Comparing these two with the full Save shows whether the extra bookkeeping is cheap next to copying 50 MB.

The state and base benchmark uses twenty iterations instead of five, because those steps are probably much quicker than the copy. The compiler must not discard the read results, so DoNotOptimize wraps the two ProjektStand values that are read and not passed on to festhalten. Calling festhalten over and over against the same working copy has to be allowed, and it probably just overwrites the base. The merge path, taken when someone else did save, is left out on purpose, because it is not the everyday cost.

The header comment should name the two new benchmarks, and the ProjektSpeichern and ProjektStand headers need including. What these runs should pin down is that the full Save is roughly the copy plus the state work.